In our table-driven tests, a single bad entry stops the whole loop. The first case in a table that fails a check aborts the test, so the cases after it never run. When a parser or validator regresses, we see one failing input at a time and have to rerun repeatedly to find the rest. The failure output also names the case inconsistently, sometimes on one assertion and not on another. Every case in every table should always run, and each failure should clearly say which input it came from, without any check crashing on a missing error.

In the semantic-version and RFC 3339 tests, and in the update-manifest faults test, each loop goes over a list of inputs. The loop tags only some assertions with the input by streaming it after the macro. In the bad-version loop and in FaultsAreErrorsNamingTheField, the code uses ASSERT_FALSE on the parse result before it reads error().text. ASSERT returns from the whole test function, so one input that unexpectedly parses ends the test, and every later entry in the table goes unchecked.

The ASSERT is there because reading error() on a successful expected-like result would be invalid. It is a guard, but a guard that costs the rest of the table. A better guard is a plain EXPECT_FALSE, which records the failure and carries on, followed by reading the error text only inside an if on the result being empty. That keeps the dereference safe and lets the loop go on to the next input.

To name the case, I could keep appending the input to each EXPECT. But that is easy to forget on the second check; the error-text EXPECT_EQ in the version loop already lacks it. SCOPED_TRACE at the top of each iteration attaches the input to every failure in that scope, including the nested one. So I put SCOPED_TRACE(good) or SCOPED_TRACE(bad) in each loop and drop the streamed suffixes. That means turning the single-statement for loops into braced bodies. The manifest test already traces a truncated body, so there only the ASSERT and the unguarded error read change. The same pattern is being applied across the other test files, so this file should look like them.

Edge cases: the bad-version list includes the empty string, and SCOPED_TRACE of an empty C string is harmless. The non-ASCII "1.4.0-é" entry is only printed as a trace message. The error message comparison still builds the exact quoted text with "is not a semantic version", unchanged. No production code changes. The tests pass or fail on exactly the same conditions as before. Only the reporting and the number of cases reached differ.

What the tests should pin down stays the same: each good input parses, each bad one is rejected with the exact message, and every RFC 3339 near-miss is refused. The difference is that a single regression now reports every affected input in one run.